The card reader test that checks nothing is written outside the run folder fails whenever a sibling folder "../x" already exists, for instance one left by another program. The test should check only for the files this card's number would produce there, so it stops giving false failures.

In the test ACardWhosePhotoCannotBeMadeIsNotReadAndLeavesNoPhoto, after confirming that readCard returns -1 and that no id.bmp remains, the final assertion checks that run_.file("../x") does not exist at all. The intent is that a card number crafted to escape the run folder must not cause any write outside it. However, "../x" is a shared location next to the run folder. Any other program, or an earlier test, can create that directory, and the assertion then fails even though the reader wrote nothing there. The check is wider than the behaviour it is meant to guard.

I will narrow it to the two paths this card would actually produce, the .wlt and the .bmp named after 1990030712 inside ../x, and assert that neither exists. That still catches an escaping write by the reader while ignoring unrelated files in that folder. I will keep the original message and add a short comment saying why the check is narrowed.